Some source lines run past the project's line-length limit. One example is the call that builds the candidate file names in the image loader. They should be rewrapped to fit the configured column width so the formatter check passes and the code reads consistently. Behaviour must not change.

In CargarImagen, the statement that declares candidatos puts the whole Candidatos call, including the QFile::decodeName over a QByteArray built from nombre's data and size, on one continuation line. That line is too long. The same kind of overflow probably appears elsewhere: the data-folder lookup, the Programa constructor's servicios_ initializer, and the test installation helper. The cleanest fix is to wrap each one the way the formatter would, rather than to rename anything or pull the QByteArray conversion into a helper. Extracting a function would change structure for what is purely a width problem.

Here I break after the opening parenthesis of Candidatos so the argument fits on the next line. The lookup order, the empty-name early return and the exists check all stay as they are. No new test is needed. The existing image-loading tests should pass unchanged, and running the formatter in check mode should report nothing.